Start-up now reads only the first part of a settings file, up to the most a settings file can hold. An oversized file counts as unusable: it is reported once, kept whole as bio.ini.bad, and replaced with a clean file. The settings-file fuzzer still expects an oversized file that parses cleanly to pass silently. It should expect the report, so it stays in step with start-up and keeps checking that nothing is lost.

Today the fuzz entry point parses the whole byte string with ParseSettings and checks the result. It then runs a start-up and exit on the recording platform, telling it a report is expected only when parsed.problems is non-empty. Start-up, though, reads only the first kMostSettingsBytes of the file. An input longer than that can parse with no problems as a whole while start-up still reports it. The fuzzer would then flag a correct report as a failure.

I am keeping the reader-only check on the full text. Instead I am widening the expectation: a report is expected when there are problems or when text.size() is greater than kMostSettingsBytes. The comparison is strict, so a file of exactly that size is read whole and is judged by its problems alone. The header comment needs to mention the oversized case and that the kept copy is whole. The harness should keep asserting that bio.ini.bad holds every byte of the original, not just the truncated part.